When the Source or Target button is pressed from the keyboard (Enter or Space while it has focus), its menu pops up wherever the mouse pointer happens to be, which may be far across the screen. For keyboard users the menu should open just under the button they pressed. A mouse click should still open the menu at the pointer, as it does today.

Today cmdInput_Click and cmdOutput_Click call popup with QCursor::pos() on mnuSrcType and mnuTarget. That is right for a click, because the pointer is on the button. When focus plus Return triggers the same slot, the pointer can be anywhere, and the menu opens there, detached from the control. The slot cannot tell what activated it, so I use a proxy. If the pointer's position, mapped into the button, falls inside button->rect(), I keep the pointer position. Otherwise I anchor at mapToGlobal(QPoint(0, height())), the button's bottom-left corner. One edge case remains: a keyboard press while the pointer happens to rest over the button opens at the pointer, which is harmless.

Both buttons need the same rule, so I put it in a small file-local helper rather than repeating the expression. A test should park the pointer near the screen's bottom-right corner, focus cmdInput, press Return, and check that the popup's top-left lands near the button's bottom-left. It should allow some tolerance, because the window manager may adjust the position. Then it should close the popup with Escape.